The view classes (main window, channel indicator, SBF column, register cell, replay bar) are having their generated form contents kept as a separate member instead of mixed into the class itself. Today the display tests reach labels, buttons and actions as if they were direct members of those views, so they will stop compiling once the views change. The tests need to reach the same widgets through the views' form member and still check exactly the same behaviour: touch lamps, register cells, monitoring counts, SBF status colours, sense toggling and dialog placement.

Right now the display test drives the main window's live slots and then reads widgets straight off the objects. It uses `w->pushButton_Dlg`, `w->pushButton_Sense`, `channelIndicators[i]->label_SIN_ICON` and the RIN/SIN/DIFF labels, `g_RegCells[...]->lineEdit_data`, and `d->column(s, ch)->label_OFFSET_PER`. That only works because those classes probably inherit their generated Ui classes, so every widget in the form is a public member of the view. The views are moving away from that. Each one will own its form through a member, most likely a pointer, so the widget names will no longer sit on the view's own interface.

The tests have to follow. Every widget access becomes a step through that member: `w->ui->pushButton_Dlg->click()`, `channelIndicators[5]->ui->label_RIN_CNT->text()`, `col->ui->label_OFFSET_PER->styleSheet()`, and so on. The views' own headers will probably stop including the uic output and forward-declare the form class instead. If so, dereferencing `ui` from a test needs the full definition, so this file has to include `ui_ChannelIndicator.h`, `ui_MainWindow.h`, `ui_RegisterCell.h` and `ui_SbfColumn.h` itself. It needs no ReplayBar form because it never touches one. While I'm in the include block I'll keep it alphabetical: `views/MonitoringDialog.h` moves after `views/ChannelIndicator.h`, and `views/SbfColumn.h` moves after `views/RegisterCell.h`.

I considered adding accessor methods on each view for the labels the tests read. The code suggests that would mean a getter for RIN, SIN, DIFF, OFFSET, the icon label, the line edit and several buttons and actions. That is a lot of API that exists only for tests. The tests already inspect widgets directly, so going through the form member keeps them equally white-box without widening the production interface. I still need to check that `ui` is reachable from the test classes, whether it is public or the tests are befriended, before I rely on it.

A few details are worth a look. Some helpers in the sibling tests hold `const SbfColumn*` or `const ChannelIndicator*`. Reading through a pointer member from a const object still yields a usable widget pointer, and `text()` and `styleSheet()` are const anyway, so those compile unchanged. The null checks on `column(...)` stay exactly where they are. Calls that are not widget accesses, such as `monitoringDialog()`, `lastMarkedChannel()`, `channelIndicators`, `g_RegCells` and the `invokeMethod` slot names, do not change. Only the hop to a form widget does.

The same mechanical update applies to the other tests built on the same harness. The monitoring test's `Lit`, `IndicatorMatches`, `ColumnMatches` and `ShowDialog` helpers need it. The logging/replay test needs it for `ColumnText` and for `actionLogging`, `pushButton_Sense` and `pushButton_Reset`, and it also needs `ui_ReplayBar.h`. The signals-window test needs it for `actionSignals`, `pushButton_Sense` and `pushButton_Dlg`. Any other test that pokes view widgets will need the same, so I'll search for the remaining direct member uses.

No assertion should change in meaning. The expected texts stay the same: "1002", "2002", "-12", "RIN", "01", "Stop"/"Sense", the grey/black colour styles and the red offset highlight. The dialog-position arithmetic stays too. If all of these still pass through the new access path, they show that moving the forms behind a member left the display behaviour untouched.